When an update fails because the target folder is read-only, the error says only "failed to create temp dir: Read-only file system". It does not say which folder could not be made. The message should name the staging folder it tried to create, so a user or maintainer can see at once where the install broke.

Today update_with_fault runs the install in a forked child and reports ok, code and the error text. The read-only test expects the bare text "failed to create temp dir: Read-only file system". The install code will be changed so the message includes the folder it could not create: "cannot make folder <path>: <reason>". The bundle is staged next to its target, so that path is the staging folder in the target folder.

The test needs the exact path to check against. The staging name seems to contain the child's process id and a counter ending in "-0", as in ".Quennet.app.staging-<pid>-0". The pid belongs to the forked child, not the parent. So the child records getpid() in its JSON, and the test checks that the value is present before building the expected path, so a missing field fails with the dump instead of throwing. The other fault tests probably still pass, since they only gain an extra field. The test should still confirm that only Quennet.app is left in the target folder.